Every syntax node that dies calls out of line into the destructor, and every kind() query is an out-of-line call too. Most dying nodes are leaves or moved-from shells with nothing to free, and the tree walkers call kind() on every node. That cost should go away on those common paths. Deep trees must still be torn down without recursing per level, and the index-to-kind mapping must stay checked at compile time.

Today the `SyntaxNode` destructor, move constructor and `kind()` are all defined in the source file. The destructor checks `owns_children()`. If the node owns children, it drains them into a `pending` vector with `take_children` and empties each popped node before it dies, so no destructor below it recurses. `kind()` indexes the `kExchangeKinds` array, which is local to the source file and pinned to the variant alternatives by a row of static_asserts. All of this is correct, but even a `Text` or `Char` leaf, or a shell left behind by a move, pays a cross-unit call just to learn it has nothing to do. Walkers such as the conversion validator call `kind()` per node.

My plan is to make the cheap checks inline in the header and keep the costly teardown out of line. The destructor first tests `value.index()` against the last owning alternative, `Scripted` at 6. Only the first seven alternatives can own subtrees, and `Error` sits at 7. It then tests `owns_children()`, because a moved-from owner keeps its index. Only then does it call a private `release_subtrees()` that keeps the iterative drain. For `kind()` to be inline, the table has to live in the header as a static constexpr `kKinds`. The source file keeps the pinning asserts, now checking both the alternative type and the table entry, plus a size check against `std::variant_size_v`. The move constructor can become a plain inline move of `value`. Tests should check `kind()` for each alternative, the destruction of moved-from nodes, and the teardown of a very deep tree without stack overflow.